A fit run with no options uses weak settings. Kriging defaults to the pattern search, and feed-forward networks train with no held-out stopping, no weight decay and a single start. Getting good models means spelling out several options by hand. The defaults should be the best settings instead: the likelihood optimizer with an automatic nugget for Kriging, and held-out stopping, automatic decay and several starts for Levenberg-Marquardt networks. These values should be written into the model, so a plain fit gives exactly the same file as the spelled-out one.

Some things must not change. An explicit pattern search keeps its old settings. Radial-basis networks and stored models keep their meaning.

A `method=auto` is also wanted. It tries the suitable methods under cross-validation within a `budget` of seconds and keeps the best.

Today each `Spec` carries one `defaultValue`, and `methodDefinition` writes it whenever the user gives nothing. For Kriging, that means the optimizer defaults to "pattern". The likelihood-only settings `starts` "4" and `evaluations` "200" are written even for a pattern search. The nugget and `thetamin` have no default, so the model falls back to its own, which the help text says differs by optimizer. The training specs used by both network kinds carry `decay` 0, `validation` 0 and `starts` 1. The good configurations therefore exist but are opt-in.

The root problem is that a default here depends on another option. The right nugget, theta bound and search budget only make sense with the likelihood optimizer. Decay, held-out share, patience and restarts matter only for the LvnMar trainer. A single static default can't express that. Simply changing `defaultValue` would push a nugget onto pattern-search fits and alter radial-basis networks. Changing the model library's own fallbacks would be worse, because it would silently change what already stored definitions mean. So I'm adding a second default, `bestDefault`, to `Spec`. It is written only when the method's best settings apply, and since every value is written into the definition, a definition without an entry still means what it always did.

`bestSettingsApply` decides this up front. It finds the `optimizer` or `trainer` spec and takes the given value, mapped through `choiceOf` so aliases like "lm" count, or else the spec's default. It then compares the result case-insensitively with "likelihood" or "LvnMar". For Kriging I make "likelihood" the default optimizer. I move `starts`, `evaluations`, `nugget` ("auto") and `thetamin` ("1e-8") to a null `defaultValue` with a best default, so an explicit pattern search writes none of them and behaves as before.

`trainingSpecs` gains a flag, and only `FFNeuralNet` passes true. That gives `overfitting` 10, `decay` auto, `validation` 0.15 and `starts` 3. `RBFNeuralNet` passes false, so even with LvnMar it finds no best defaults and keeps its settings. The help strings have to say which default holds under which choice, since users read them to know what a bare fit does.

Several things ripple out from this. The duplicate-inputs case now succeeds by default, because the auto nugget smooths the repeated points. The failing-fit tests therefore need `optimizer=pattern`, and the default run should be checked for success plus the duplicate warning. The summary printer's name column is probably too narrow for "evaluations" once it appears, so the width needs a look. The new `auto` method gets a `fitMethods` entry and a single `budget` spec (120 seconds, not written with `writeToModel` true). The selection and leaderboard printing live elsewhere.

The key test is byte equality. A plain `method=kriging` fit should equal one spelled out with optimizer=likelihood, nugget=auto, starts=4 and thetamin=1e-8. A network fit should likewise equal trainer=lm, decay=auto, validation=0.15, overfitting=10 and starts=3. The network check needs to hold epochs fixed to stay quick. A pattern-search report should show no likelihood settings and no nugget. I should also confirm how a null value without a best default is handled further down in `methodDefinition`, since pattern-search Kriging now relies on that path for `starts` and `evaluations`.